Reading a request is costly in allocations. Every JSON text value that gets unescaped is decoded into a block of its own, freshly allocated. That happens even when the caller already holds storage the value could be written into, such as the block a parsed map lives in. Each decoded copy can hold request values like PINs and has to be wiped and freed later. Callers that already own a buffer should be able to decode a value straight into it. The existing allocating call must keep working unchanged.

Today unescapeJsonText checks for a null input and logs it. It then allocates a buffer one byte longer than the input and decodes in a single left-to-right pass. That pass handles the fixed set of escapes: \r, \n, \t, the three \u00xx control codes and \". Because every escape starts with its own backslash, one pass is enough. The catch is that allocation and decoding sit in one function. A caller with its own storage, probably the JSON map parser putting texts inline after the map, can only get a fresh block and copy it, which leaves a second copy to wipe.

I am splitting the decoding loop out into unescapeJsonTextInto, which takes a string_view and a destination pointer and returns the decoded length. It will also write the terminating zero itself; the old code relied on that byte being already zero in the fresh buffer. I am not changing the escape table or the one-pass rule, and I am not adding an allocator parameter. Passing a plain char* is simpler and fits any destination. unescapeJsonText keeps its null check and its in.size() + 1 allocation, and now just calls the new function. The declaration goes into runtime/JsonText.h, which the map code includes as well.

The contract is that the output is never longer than the input, so a destination of in.size() + 1 bytes always fits. Empty input yields just the terminator and a length of 0. A trailing lone backslash is copied through as-is. Tests should check that the returned length matches strlen of the output, that the output is terminated, that each escape decodes correctly, and that the old function's results are unchanged.